The viewer can reuse a kept state as its saved copy even after the sweep has moved or events have been replayed since that copy was made or put back. Its picture then no longer matches where the engine stands. A kept copy should count only when it truly matches the current position.

Both keep_here and go_away read alg_get_kept().standing_on and treat any nonzero value as a ready copy of the engine's present state. standing_on only says which copy was last made or put back. It does not say whether the engine has advanced since then. If the sweep moved or events were replayed after that point, the serial goes into p.serial or home anyway, and a later return brings back an older state under a newer position. I want a query that answers yes only when the kept copy still matches. That means the copy exists, its sweep equals the current sweep, and its last_event equals the current last_event. Otherwise the query returns 0.

Doing this check in the engine, as alg_state_copy, keeps the comparison next to the fields it reads. I don't want each caller comparing alg_get_kept() against the live sweep on its own. Both callers already fall back to alg_keep_state_now on 0, so they need no other change. Other users of standing_on probably deserve the same look. A test should move the sweep or replay one event after a put-back. It should then check that keep_here and go_away take a fresh copy rather than reusing the old serial. It should also check that with no change in between, the existing serial is still reused.